When a table's way back runs and its definition report cannot write its control file (for example, a folder sits where that file should go, as happens with a read-only work folder), the way back stops short of the storage. It brings the rows and dependents back, but it leaves the saved copy and its recovery record behind and ends with a "could not be undone" box. The way back should not depend on that report for the table's own storage. It should restore everything, storage included, clear the record, and end with the normal went-back box.

Today the recovery test for a report that cannot write its control file accepts a partial result. It expects a closing box that starts with "次のものは元に戻せませんでした。" and names "CREATE DSO D1", the "T.rdbprt" file, the rows put back into S1.T and "データ: 3 件". It then expects one copy left over, named in the box together with its record, one record in `Records()`, and grants that match only once the grants on the copy and on its definitions are filtered out. That pins down a way back that needs the definition report before it can drop and recreate the storage. When the report fails, the storage step is skipped and the user is left to clean up.

The storage the way back drops is the table's own, and the catalogue already says so. It does not need a report to learn what to drop or recreate, so a broken control file should not matter. I am making the way back read no report for its own storage. The test then expects the whole schema back: `Snapshot(*window)` equal to `before`, `Records()` empty, and a closing box that starts with `kWentBack` and still names "CREATE DSO D1" and "データ: 3 件". I keep those two parts because they show the storage statement was run and the rows were counted. I am not making the report's failure more tolerable, because the storage step would still depend on a file it does not need.

Reading the storage from the catalogue touches other tests. The forged-record test has to compare the storage of tables outside U2 and leave out the forger's own copies and definitions. The text test, which checks that a record's way back runs nothing it did not show, has to let through the shown line for dropping the table's own storage, because those statements are read inside the hold that runs them. Running the storage step inside the hold also means a server-side full rollback, such as a full disk, can make `ROLLBACK TO SAVEPOINT` throw. `RunUndoable` should then end the hold under the step's own reason instead of a bare ODBC error. Rows that cannot come back should roll the hold back whole, so later steps such as the index are not tried.

In `AWayBackStoppedAfterItsRowsKeepsWhatTheUserDidSince`, the first queued answer is chosen only by `keepBeside`, so a case with no user work answers no. I read the question as: yes goes back, keeping the user's table beside it, and no keeps both. When the user did nothing since the stop, there is nothing to keep, so the test should answer yes in that case as well. I am changing the condition to `c.work.empty() || keepBeside` and adding a comment that says what each answer means.

What the tests must pin down is that a report failure leaves no trace in the result. The schema must match the snapshot exactly, with no leftover copy and no record. The closing box must be the went-back box, not the could-not-undo one.